Today two Vorane windows, in the same process or in separate processes, can open the same grid file at once. Each window then saves its own copy of the cells over the other's without any warning, so work is lost without the user noticing. Opening a grid that another Vorane already has open should be noticed. The user should be offered a read-only view, which cannot be saved, or the choice not to open it at all. Saving should also refuse to silently overwrite cells that another program stored after this window read them.

Right now bindFiles checks the path with gridfile::check, points Data1 and Data2 at it and opens them. Nothing records that this window holds the file, so a second Vorane binds the same file just as easily. WriteCells then writes all 700 records in one transaction, and whichever window saves last wins. The closing path in closeEvent (when discarding) just unloads the data controls, and unloadDataControls writes the size labels back as it unloads them.

I plan to tie a lock to the grid path using a GridLock object owned by the window through a unique_ptr, and to take it in bindFiles before anything is opened. If the lock can't be taken, I ask one Attention question with Yes/No/Cancel that names the native path and mentions "lecture seule". Only Yes goes on, in read-only mode, and the title gets " (lecture seule)". No and Cancel both drop the lock. In that case bindStatus becomes a failure with ErrorCode::OpenDeclined and FileProblem::InUse, so the menu can tell a refusal apart from a broken file and say nothing further. A lock alone doesn't cover edits made by a program that ignores it, so I also keep m_storedCells, the records as this window last read or wrote them. I set it in cellLoadStep after loadRecords. writeCells can then pass it to the storage as the expected contents. The other choice, refusing to save whenever any other holder exists, would leave the user stuck. Comparing contents instead lets the save path ask whether to overwrite and then retry with overwrite set.

On edge cases: a read-only window must never write. That covers the size labels too, so unloadDataControls skips writeSizeAndUnload and only unloads the data controls. writeCells must also refuse early with ErrorCode::ReadOnly. Every way of closing has to release the lock (discard, normal close, read-only close) so the grid can be reopened at once. That means resetting m_lock in each of them. A lock left behind by a process that has died must not block, and that probably needs a stale-lock check inside GridLock. Creating a new grid must never replace a file that is open elsewhere. The header needs readOnly(), takeGrid, writeCells, saveCells, m_lock and m_storedCells.

The tests should hold a QLockFile on the grid's lock path and run through each answer. For each one they should check that exactly one dialog appears, that the file hash is unchanged when the user declines, and that the window is read-only with the suffixed title when the user accepts. They should also check that saving there explains why nothing was written. Other tests should cover a lock held by a process that is gone, and saving over cells changed elsewhere, both with and without confirming.